When the multimeter's USB serial adapter is unplugged while connected, the main window doesn't reflect it. Connect, Disconnect, Start and Stop stay in their "connected" state, and recording may look active even though the port is gone. The window should react to the unplug: stop any recording, leave only Connect enabled, and go back to the disconnected state. Unplugging some other USB serial device must leave the window alone. Users need the toolbar to tell the truth so they can simply reconnect after replugging.

The hot-plug detector already closes the meter's port when the matching device disappears. The removalClosesOnlyTheOpenPort test covers this, checking that isOpen() drops and that a closed signal fires once, and only when the port was open and the removed device was ours. What's missing is the window side. I suspect Widget updates its actions only in its own connect/disconnect handlers, so a close started by the meter never reaches the actions or the recording state. The fix is for Widget to listen to the meter's closed notification and run the same path a manual disconnect uses: stop recording, enable only actionConnect, and disable actionDisconnect, actionStart and actionStop. Reusing that path is better than copying the action toggling into a new slot, because the two states could drift apart.

Widget probably needs to expose meter() publicly. The test also uses meter()->hotPlugDetector()->setSource(), portName() and window.isRecording(), so I need to check that each of those accessors exists and is public, and add any that are missing. The window has to find the port through the MyDmm::PortOverrideVariable environment variable, so the test points it at a pseudo-terminal.

The test should build a real Widget, install a FakeHotPlugSource and trigger actionConnect by object name, then record which of the four actions are enabled. The first edge case is unplugging an unrelated device, such as ttyUSB0: the meter stays open and the enabled set is exactly what it was, so the window must not react to every removal. Then unplugging the meter's own portName() must close the meter, leave isRecording() false, and leave actionConnect as the only enabled action. Looking actions up by object name means the test needs those exact names, so I'll make sure the .ui file uses them.